The LBA-writer tests and the download-image tests each define their own copies of the same small helpers: a deterministic byte generator, a reader that slices sectors out of a board's backing file (padding with zeros past its end), and the escape sequence that starts a rewritten progress line. The copies have already drifted. The byte generators use different multipliers and the sector readers take different integer widths. Each new test file would add another copy. I want one shared definition, used by both files, so the helpers behave the same everywhere and the tests keep passing unchanged.

Right now the LBA-writer test file opens an anonymous namespace with three things. The first is kUp, the "\x1b[1A\x1b[2K" prefix that a progress line carries when it overwrites the one before it. The second is pattern(bytes, seed), which fills a string with (i * 31 + seed) & 0xFF. The third is sectors_of(image, lba, count), which reads the backing file, resizes it with zeros if it is short of (lba + count) * 512, and returns that window. In this file sectors_of takes uint32_t arguments and casts them to size_t before multiplying. The download-image test file repeats all three, but its pattern uses 29 as the multiplier and its sectors_of takes uint64_t. Nothing is wrong with either copy on its own. The problem is duplication that has already diverged in small ways.

The natural home is the shared test header that both files already include for DeviceBench and kRefused. I'll put inline definitions there, because header-only functions need inline to avoid duplicate-symbol trouble across test translation units. I'll also give them names that won't collide with anything in the product code. The sparse walker has its own sectors_of(piece) helper, so keeping that name in a header pulled into tests is asking for confusion. I'll use byte_pattern and image_sectors, and keep kUp as it is, since its meaning is already clear at every call site.

For the shared sector reader I'll take uint64_t lba and count. That way the (lba + count) * 512 arithmetic can't wrap, and every existing call site works through ordinary promotion. That includes the JFFS test, which passes a static_cast<uint32_t> of a rounded-up sector count, and the download test's raw.size() / 512. Inside a header I can't rely on a file's using-declaration, so the read has to be written as testsupport::read_file. This file still calls read_file directly on the JFFS image, so whatever using-declarations it has for read_file should stay.

For the pattern I'll keep 31, the multiplier this file uses. The download-image tests will then see different bytes than before. That should be harmless, because each of those tests compares the storage against the very string it wrote. The point of the pattern is only that neighbouring sectors differ, so a misplaced write shows up. I'll note that in a comment on the helper. The seeds at the call sites stay the same.

The rest is mechanical. Every pattern( call becomes byte_pattern(, every sectors_of( becomes image_sectors(, and the local definitions go from both files. The anonymous namespace in this file still holds cb_address and the UBI helper, so the namespace stays. The kUp uses in the expected progress output, such as "Write LBA from file (43%)" followed by kUp, now resolve to the header's constant, which has the identical bytes.

For verification, no test logic should change. The PlainImage test still expects 293 sectors at 0x100 matching the data plus zero padding. The sparse tests still compare the expanded image at 0x800 and 0x40. The hostile-chunk-table test still checks that sectors 0x108 onward keep their 0x5A filler. The download tests still find PARM and the image at their offsets. The suite passing unchanged in both files is the check that the shared helpers are true replacements. The download tests passing with the new multiplier confirms that none of them depended on the old byte values.